The network window's analysis lists its own checks per section, but it leaves out the pipe problems: a pressure class too low for the static pressure, or no size in the series that fits. These should appear among the network's checks, ordered by section, so the network view flags them too.

Today PipeChecksOf returns bare Italian sentences. The report chapter and the pipe controls can print them, but they carry no section and no kind, so they cannot be merged into the NetworkResult checks that NetworkModel::Analysis produces. I plan to have it return NetworkCheck values. Each one holds the section, a kind (NoPipe or PressureClass) and the same text. Then an AddPipeChecks helper can append them to result.checks and stable-sort by section, so checks that share a section keep the analysis's order ahead of the pipe ones. It does nothing when no pipes are chosen or when there are no problems. The pressure-class part still stays empty while the source head is unknown.

Every caller has to change. The report's chapter and the pipe controls both loop over the checks, and now they read check.text. The output wording stays the same. The tests should pin down the section and kind of the first check, that sections in Analysis() never decrease, and that the pressure-class sections come out as 1 to 6. A NoPipe check should also be found on section 2.